Game objects reach the game through several separate global host pointers. Examples are g_host, g_cabHost and g_levelObjectsHost, and some code needs more than one of them before it will act. The wanted state is one application object that every object goes through, so it no longer matters which hosts happen to be set.

In the bonus balloon, Init looks up the "Bonuses" and "BonusBalloons" tile groups through g_host->Chart().TileGroup. OnCollision skips hiding while g_host->CurrentState() is IMPOUNDED. Elsewhere the cab and the number signs mix g_host with g_cabHost or g_levelObjectsHost. Explode and NUMBER::DrawToBack bail out unless both pointers are set, so a half-wired setup makes them do nothing. I'm moving every caller onto the single g_app of type GameHost. A few names change along the way: ChangeGameState becomes ChangeState, SwitchPadSign becomes SetPadSignActive, SetGearLamp becomes SetGearIndicator, and ShowDestinationArrow becomes ShowPadArrow. The old cab_host and level_objects_host includes go.

This file needs only a rename. The null check stays, so with no g_app the balloon still skips the tile lookups and still hides on any collision. A test should check two things. First, a balloon hit while the state is IMPOUNDED stays visible, and one hit in any other state hides. Second, Init copies both tile groups when g_app is set. Any remaining users of the old pointers elsewhere still need a look.